Turning binary data into JSON text has to go through a full JsonValue tree: decode_json first, then write_json. For large inputs such as thousands of transfers, that is wasted allocation and time. I want a way to decode bytes straight to JSON text. Its output and errors should match the tree route exactly.

Today the header has decode_json, which builds a JsonValue tree, and encode_json_text, which already goes from text to binary without a tree. The reverse direction has no counterpart, so callers run decode_json and then write_json. I'll declare a text-producing decode beside decode_json that appends to a caller's string. I'll implement it with a sink for the existing decoder walk that writes leaves through write_json and emits brackets, commas and quoted field names itself. Reusing the walk and write_json keeps the output identical to the tree route without a second formatter.

Several edge cases need care. A struct that repeats a field name can't be streamed, because the tree collapses the duplicates. In that case, and while debug log events are wanted, I fall back to building the tree. On error, `out` must be left as it was, which probably means truncating back to its starting size. A test should compare text, stream position and full error messages against decode_json across optionals, arrays, variants, binary extensions, bad tags and early ends. A benchmark should compare this against the tree route.